Callers working with a papyra Bitmap have no shared way to ask how many bytes one pixel takes for its format. Each one has to work it out for itself. We want a single query that covers every pixel format and fails clearly when a format has no fixed byte size.

Bitmap exposes format() returning a PixelFormat, and the file already has conversion code such as convertTo24. Mapping a format to a byte width is easy to get wrong by hand, since sub-byte formats, the 15-bit case and Device all need special handling. I'll add a free function in the papyra namespace, declared in the header, rather than a member. It only reads the public format() and keeps the Bitmap class interface unchanged. Bpp1, Bpp4 and Bpp8 give 1, Bpp15 and Bpp16 give 2, Bpp24 gives 3, and Bpp32 and Device give 4.

Custom has no defined size, so it breaks out of the switch and throws PapyraError("error."). The switch has no default label, which lets the compiler warn if a new PixelFormat enumerator is added later. Tests should check every enumerator's value, especially Bpp15→2 and Device→4, and that Custom throws PapyraError.